The command-line counter keeps its own loop for reading standard input and special files up to the manuscript size limit, plus its own copy of the "over 64 MiB" refusal text. Any other part of the program that reads a manuscript has to repeat both, and the copies can drift apart in limit handling or wording. The reading and the refusal message should live with the manuscript code, and the command line should use them from there. The includes should also follow the source tree's new layout of session, text and watch folders in place of the old count grouping.

Today `readAll` reads whatever a descriptor gives into a reused `QByteArray`. It starts from the buffer's capacity and, whenever the buffer is full, grows it to twice the total, at least 65536 bytes and at most `kMaxManuscriptBytes + 1`, advising huge pages each time. It retries on `EINTR`, stops at end of input or once it holds more than the limit, and returns false with errno set on a read error. `countReadBytes` then reports either the errno string or the literal "64 MiB を超えるファイルは読み込みません" when the buffer is larger than the limit. Standard input and `countSpecialFile` both go through it. The special-file path saves errno across `::close` so that the reason for a failed read survives.

None of this is specific to the command line. The limit, the one byte past it that shows a file is too big, and the reason given for refusing it all belong to the manuscript. Another reader, probably the desktop side, needs exactly the same behaviour. I could keep the loop here and export only the message, but then the loop and its huge-page advice stay tied to this file, and a second reader would copy them. Moving the loop and the reason next to `kMaxManuscriptBytes` gives one place that defines what "too large" means. It also lets this file drop its huge-pages include. I still need to check which header ends up declaring them so the includes here resolve.

The moved function must keep the same contract, because the callers depend on it. It returns false with errno intact, keeps a buffer of at most limit plus one on success, and reuses `state.GetStream` storage. Input of exactly the limit must still count. One byte more must fail with the same reason. Empty input must give an empty buffer. The switch from the `count/` and `cli/watcher` headers to `session/`, `text/` and `watch/` also has to be made in every other file and in the build lists, or the build breaks.

A test should feed a pipe with exactly `kMaxManuscriptBytes` bytes and check that it is counted. It should feed one more byte and check that it fails with the shared reason text. It should also cover an empty special file such as `/dev/null`, and a read error, which must still surface the system's error string.